After a delta download has assembled its partial file, the worker that continues with the missing ranges repeats almost word for word what a worker resuming an earlier file does. The two paths should share one continuation, so that a fix to one cannot miss the other.

At present continueDelta takes a segment with task.segments.takeOrSplit(this). If nothing is missing, it reports the size once through sizeReported and ends normally. Otherwise it assigns the segment, opens the connection, announces the first segment and receives. continueEarlierFile closes its connections, clears the assignment, takes a segment, announces the resume, and then runs essentially the same open-receive sequence. I'll move that shared tail into one member, continueMissingRanges, and route both work()'s delta branch and continueEarlierFile through it. continueDelta then goes away, along with its declaration in the header.

Ordering is the one edge case. continueEarlierFile currently calls takeOrSplit before announceResume, and I'll move the take after the announcement. I should check that announceResume does not depend on the segment already taken. The "nothing missing" branch must still report the size only once. The existing delta tests should pin this down by ending with the server's archive and by logging only the changed spans. Moving requestOnce and the log-settling wait into NginxServer::settledLog lets other tests reuse it.